The zip wrapper still keeps a copy of an archive password and sets encryption on every added entry when a password is given. No caller relies on this: the crash-report mail creates its archive with a null password. I want that unused encryption path removed, so entries are only deflate-compressed. Existing calls to CreateZip must keep compiling unchanged.

Right now HZIP__ carries a std::string password and an encrypted flag. CreateZip fills them when the password is non-null and non-empty. After ZipAdd sets ZIP_CM_DEFLATE on the new entry, it also calls zip_file_set_encryption with ZIP_EM_AES_256 and returns ZR_FAILED if that call fails. The mail handler's doMail passes nullptr, so for that call the flag is always false and this code is dead weight. I will drop both fields, the copying in CreateZip, the encryption call in ZipAdd, and the now-unneeded <string> include.

I could delete the password parameter outright. That would mean touching every caller, though, and any other code that follows the existing CreateZip(path, password) shape. Instead I keep it unnamed, with a comment saying reports are not encrypted. This keeps the signature stable and avoids an unused-parameter warning.

The one behavioural edge is a caller that does pass a password. It would now silently get an unencrypted archive. I still need to check that doMail is probably the only caller. A test should pin down three things: ZipAdd returns ZR_OK for a readable file, the entry is deflated with no encryption method, and a non-null password no longer makes anything fail.